Opening a large address archive is slow: the find dialog and the export grid read every card one after another on a single thread, so twenty thousand cards leave the user waiting. The archive should be readable in several stretches at once. The result must stay exact: each card the caller asks for and the file holds is seen once, with its right position, in order within its stretch. Cards the file lacks are skipped, and cards past the count asked for are ignored. A trailing piece shorter than a record never counts as a card.

Today the storage layer offers one way through the whole file: a sequential pass that reads a chunk, hands each whole record to a visitor with its 1-based position, and stops at the last whole record. The existing test readAllStopsAtLastWholeRecord pins that down. Callers that fill large buffers, such as the export grid and the find dialog's list, pay for this one record at a time on one thread. I want a second reader that splits the work into parts, each with its own thread, chunk buffer and range locks, reading at explicit offsets so the parts can share one handle.

I split by a record count the caller passes in, not by the file's current size. The caller has already sized its buffer from that count, and each part writes into its own stretch of that buffer, so part boundaries must follow the caller's total. That means the file may hold fewer or more records than asked for. A part reads only up to the smaller of its end and the records present. The boundary helper has to hand out the remainder one record at a time to the first parts. Its value at index parts must equal the total, and with one part it must cover the whole range.

The test writes a numbered card per record, then appends 100 bytes of 0x03 as a trailing piece. It reads in parts and records each position in that part's own vector. Since each part touches only its own vector, no lock is needed. The name check spans threads, so it uses an atomic flag. Each card's name must equal its position, which proves the bytes handed over belong to that position. I compare each part's positions against the range computed from the boundary helper, clipped to what is present.

The rows cover a two-part split of an odd count, a single part, more parts than records (some parts empty), a file shorter than the total, a file longer than the total, and an empty file. I also assert the last boundary equals the total. The test file will probably need atomic and vector includes, which still need a look.